Progressive JPEGs with thousands of scans can tie up a decoder for minutes. Our libjpeg-turbo plug-in caps scans at 1000, but only inside its own source, so nothing else can refuse such files before decoding, including the path through WIC to Wine's decoder. We want a single scan limit, shared by every JPEG plug-in, so these files are refused consistently wherever they come from.

Today the libjpeg-turbo plug-in defines a private MaxScans of 1000 in its anonymous namespace. CountScans runs as the library's progress hook and calls Fail once input_scan_number goes above it. The bound is right, but it sits where no other code can reach it. The WIC path hands data to a decoder we cannot hook this way, so it needs to count SOS markers in the raw bytes beforehand, against the same number. Copying 1000 into a second place would let the two drift apart. So I am moving the constant to a shared header as MaxJpegScans and having CountScans and the file comment use that name. The behaviour of this plug-in stays the same: still a strict greater-than against 1000.

The shared pre-check walks the markers and skips each scan's entropy-coded data. Stuffed zeros, fill bytes and restart markers must not end a scan early. A test should decode a 950-scan picture as plain grey and refuse a 2660-scan one with EPlugInRefusal, leaving the bitmap empty. That shows the count alone decides.